When the application's permission handler throws, the exception escapes into WebKit's C signal callback, and it probably takes the whole process down. A faulty handler should instead be logged, and the request should fall back to WebKit's default decision so the app keeps running.

Today on_permission_request calls the user's PermissionHandler directly on the result of describe_permission_request. It returns FALSE unless the answer is Allow, and on Allow it calls webkit_permission_request_allow. Nothing catches an exception from the handler or from describe_permission_request. Because this is a GLib signal callback, an exception that crosses back through C frames is undefined behaviour and in practice ends the process. The same problem exists at the other callbacks: shortcuts, new-window requests, tray D-Bus methods, the shell opener and runtime tasks. Those are all being routed through guard_boundary, so this one should use it as well rather than a local try/catch.

guard_boundary takes a fallback value, and I pass PermissionDecision::Default. A failed handler then takes the existing non-Allow path and returns FALSE, which leaves the request to the next handler or to WebKit's own default. Falling back to Allow would grant a permission nobody approved. Falling back to an explicit deny would override WebKit's choice. A test should throw from the handler and check two things: the callback returns FALSE, and the request is not allowed.